`tessaro apply` gives no way to see how long filtering takes. When tuning filter chains or comparing modules, users currently have to wrap the command in external timers. They want an apply option that reports timing. It should be accepted only where the other streaming output flags are accepted.

Today ParseCommandLine recognises --quiet and --show-settings as streaming options. Each sets a field on CommandLine and marks sawStreaming. The CommandShape table then decides which commands accept streaming options. The apply usage line lists those two flags and nothing about timing. I want a --timing flag that follows the same pattern: it sets line->timing and sawStreaming, so commands whose shape lacks streaming reject it through the existing check. I don't want to add a new shape category. I also update the comment on CommandShape::streaming and add the flag to the apply usage text.

Several other pieces still need doing. CommandLine needs a timing field, probably defaulting to false. The apply path has to actually measure and print elapsed time when the flag is set. I should check how timing output interacts with --quiet, probably by keeping it separate from the suppressed output. Tests should pin down that apply accepts --timing and sets the field. They should also confirm that a command without streaming, such as list, rejects it with the same failure as --quiet, and that the usage text mentions it.